When the session ends during startup, for example while a start error box waits for the user, the program does not end cleanly with exit code 0. A save beyond the file size limit kills the program instead of failing like a full disk. Both should be fixed so logout and size limits behave predictably.

Today the SessionEndWatcher is constructed only after the TrayWindow and MainWindow have been created. Its constructor makes the socket pair and installs the SIGTERM and SIGHUP handlers. So a SIGTERM that arrives earlier gets the default action, and so does one that arrives while an error box from tray.FormCreate() is on show. Nothing touches SIGXFSZ, so a write past ulimit -f ends the process instead of returning EFBIG, which the save path could treat like a full disk. I'll move the signal setup into a function that main() calls first. It ignores SIGXFSZ, creates the pair if none exists yet, and installs the handlers. The watcher calls the same function and only adds the notifier, so a signal that came early waits in the pair and is read at the first turn of the event loop.

In run(), the watcher moves ahead of the tray. Its handler sets an `ending` flag, calls WMQueryEndSession only if the window exists, and calls exit(0), which also ends a box's loop. After each FormCreate I check `ending`, and a failed window start returns 0 instead of 1 when the session is ending. I should not switch to quit(): the main window's close only hides it, which would cancel the end. Tests should check that SigCgt in /proc shows SIGTERM caught early, that a kill during the autostart error box exits normally with code 0, and that a tiny RLIMIT_FSIZE does not stop startup or leave a half-written regles.xml.